Right now the way the power tool reads its CSV header lives inside the runner class of the batch run. That covers folding names to lower case and dropping blanks, refusing an unknown or repeated column, and matching each row's cells to the named columns. Because it sits there, nothing else can reuse that logic, and it cannot be tested on its own. Header handling should be reachable as ordinary row-level logic, next to where a row's question is read. The CSV run must behave exactly as before: the same refusal messages and the same field mapping.

Today the runner's SetColumns walks the header and builds a lower-cased, blank-free name for each field. It checks each name against the Columns table and records the first problem in columnError_. That problem is either an unknown non-empty name ("colonna sconosciuta …") or a name seen earlier ("colonna ripetuta …"), and it refuses every row. Later, the per-row lambda in Run clears the field map and copies each cell under its header name, skipping empty names and stopping at whichever of cells or names runs out first. Both halves depend on data private to the runner and are exposed only through ColumnNames, so the header rules can't be used or tested without driving a whole run.

I want the header rules to live beside ReadQuestion in the row module, as free functions. MapColumns takes the header and returns a small value, a ColumnMap, holding the names and the first error. RowFields fills a field map from cells using that map. I'm not moving the whole runner or adding a parser object, because the runner's other state (mark, style, counters) belongs to the run, while the column mapping is pure data in, data out. Keeping names and error together in one struct keeps them from drifting apart, and it replaces the two members columns_ and columnError_ with one. The runner keeps SetColumns as a one-line wrapper and exposes Columns() in place of ColumnNames(). The Row method reads columns_.error where it used to read columnError_.

Some edge cases have to survive unchanged. An empty header field gets an empty name: it is neither flagged as unknown nor counted as repeated, and its cells are dropped. Only the first error is kept. Cells past the header are ignored, and a short row just yields fewer fields. RowFields must still clear the map first, because the lambda reuses the same map across rows.

On the includes: the run file no longer needs <algorithm> or ascii_case.h, while the row file now needs them plus command_io.h for Quoted, and the row header needs <vector>. Tests should pin down MapColumns directly: the mixed-case, spaced name "Effect _X" maps to effect_x, an unknown column gives the sconosciuta message, a duplicate gives the ripetuta message, and only the first error wins. Tests for RowFields should cover empty names, rows longer or shorter than the header, and stale entries being cleared.